Two handler files in the dev site each define their own private helper that turns a stored setting into an integer. The two copies differ in what they return when the text is not a number: one returns 0 and the other returns -1. A reader cannot tell whether that difference is deliberate, and a third copy could easily drift again. I want one shared, documented conversion that every handler uses, with each caller stating its own fallback value. The answers the handlers produce today should stay the same.

In this file a local `integer` wraps `std::stoi` and returns 0 on any exception. It is used for the "numbers" modes of `loginAnswer` and `msgcountAnswer`, and for the upload index in `uploaded`. The share/wechat handlers have their own `integer` with the same body, except that it returns -1 on failure. The fallback really differs by use. A count or level that is missing reads naturally as 0. A `ret` or `errcode` that is missing should look like a failure code, so -1 fits there.

I could merge the two copies into one `integer` with a single default, but then one group of callers would silently change behaviour. So the shared helper takes the fallback as a parameter. I'm adding `integerOr(text, fallback)` to the devsite namespace next to `queryValue`, with a header comment. Each call site passes what it used before: 0 here and -1 in the share/wechat file. Both local copies go away.

Edge cases stay as they were, because the body is still `std::stoi` inside a catch-all. Empty or non-numeric text falls back. Out-of-range text also falls back. Text with a numeric prefix such as "12abc" yields 12, which is why the header calls it the "leading integer". In `uploaded`, a negative number cast to `size_t` behaves as before. Tests should pin down three things: "numbers" mode gives 0 for an unset level or msgcount, "fail" mode gives -1 for an unset sharecode or wechatcode, and a non-numeric upload name gives 404.